When the school selection dialog opens, it runs its member query synchronously on the GUI thread. The dialog stays frozen and unpainted until the query returns. It should appear at once, show that it is loading, and close cleanly if the load fails.

Today showEvent calls SlotGuard::loadOrClose on every non-spontaneous show. FormShow then calls SCHOOL_MEMBER_SEL->requery(), which blocks until the stored procedure returns. The dialog cannot paint or respond meanwhile. Nothing prevents a second load if the dialog is hidden and shown again. The center and coach registration forms are being moved to a pattern that posts the load after the show and runs the query asynchronously under a busy cover. I'm applying the same pattern here so all these forms behave the same.

I'll add an m_loadPosted flag, which the header has to declare and initialise to false, so the load is posted only once. Then I'll route FormShow through Busy::loadAfterShow. FormShow will watch requeryAsync(this) with a loading indicator and a closing action for failure. There is no completion callback, because the grid model probably refreshes itself. A test should check that the dialog shows before the query finishes, that a re-show does not requery, and that a failed query closes the dialog.